Several GUI test fixtures each build the same router test window by hand. Each one creates a QWidget, sizes it, adds a zero-margin layout, puts an FFRouter over placeholder routes, shows it and waits for exposure. Teardown and the event-flush steps are copied the same way. The copies drift, and fixing any of them means editing every file. The setup and teardown should live in one shared place, with each test's behaviour unchanged.

Today openWindow in this fixture builds its window in steps. It makes the QWidget, resizes it to 800×1400, and adds a QVBoxLayout with zero margins. It then constructs FFRouter over routesWithPlaceholders for PersonDetails and ProspectDetails, shows the window, and asserts qWaitForWindowExposed. closeWindow resets the window, nulls m_router and flushes. flush processes events and then sends posted DeferredDelete events. The create-person form fixture and the admin fixtures repeat this nearly word for word, differing only in size, route list and whether they assert the exposure result. That is why I want a shared helper under support/ and not a local cleanup in each test.

The helper takes the window and router by reference plus the routes and size, and returns whether the window was exposed. Callers keep their own policy. This file and the form fixture wrap the call in EXPECT_TRUE, while the admin fixtures discard the result, as they did before. Closing should keep the same order: reset the window, null the router, flush. Keeping flush() as a thin wrapper around the shared flushEvents spares me from touching every call site. The existing tests should keep passing unchanged. That shows the helper lays the window out and sizes it the same way, routes Home and the pushed route correctly, and tears down with no pages left over.